The recent-files list shows the same .rida file several times when it is opened under different names, for example through a symlinked folder or a path containing "..". Each file should appear only once, under its direct path, so the list stays short and is not filled with duplicates that push out other real entries.

Right now addRecentFile checks the path (not a player edition, ends in .rida, exists) and then does removeAll and append on the raw string. Duplicates are detected only by exact text, so "link/f.rida", "real/../real/f.rida" and "real/f.rida" count as three entries even though they are one file. Using QFileInfo::canonicalFilePath fixes this, because it resolves links and dots into one name. I store that name, not the given path, so the path in the list is the direct one. One edge case: the canonical path can end in something other than .rida, for instance when the .rida name is itself a link to a file with another extension. In that case I fall back to the given path, so every entry keeps the .rida ending that the rest of the code expects.

The test builds a real folder inside a QTemporaryDir, canonicalizes the temp path first (the temp root itself may be a link), links a second name to the folder, and adds the file three ways. It should check that the list ends up with the single canonical entry, then clear and save so no state leaks into later tests.